The conversion dialogs lock the main frame by taking and releasing a shared counting lock, which never says which window holds it. The frame cannot tell which window it is waiting on, so it cannot send attention or questions there. Each lock taken or given back should name the window that holds it.

Today frmContinue takes m_windows.host().mainLock through a WindowLock pointer. It calls take() in its Form_Load part of the constructor and release() in releaseMainLock, and m_holdsLock guards the pair. frmSLS does the same. The lock is a bare count. The frame knows it is disabled but not on whose behalf, so it cannot point the user at the window that holds it. DocumentHost::mainLock is becoming a platform::FrameLocker, a callable that takes the holder widget and a flag. In this file I call mainLock(this, false) to take the lock and mainLock(this, true) to give it back. The existing null check still works because the callable tests false when it is empty. The windowlock.h include can go, since the callable type comes in through conversionwindows.h.

A test should check that frmContinue takes the lock once with itself as holder. It should also check that releaseMainLock gives it back exactly once, even when called twice, because m_holdsLock is cleared before the call. frmSLS, frmSearch, frmRich and the frame's conversionHost have to switch in step with this file.